There is currently no way to move a game into or out of the program. Players want Ctrl+C on the game screen to copy the game so far as PGN. They want Ctrl+V to start a new game from a FEN or PGN on the clipboard. The status line should report what happened, and a rejected paste must leave the current game untouched.

The game-key handling in the UI layer does not know about a clipboard. I plan to keep it that way at the level of SDL. The copy and paste logic lives in a UI module that only sees an abstract Clipboard pointer, set through a setter. With no clipboard set, both keys do nothing, and tests can run without SDL. The SDL side then only has to own a clipboard object and hand it over. SceneForm already wires up the audio and the application control this way, so it is the natural place: a SdlClipboard member, registered in the constructor next to SetApplicationControl.

The edge case is teardown. The UI module holds a raw pointer to a member of SceneForm, so the destructor must clear it with SetClipboard(nullptr) before the member goes away. That mirrors how SetApplicationControl and SetGameAudio are reset there. Elsewhere, GameKey gets the Ctrl+C and Ctrl+V codes, and TimerProcess ticks the notice so it expires. Tests should check that every notice, including the longest refusal texts, fits the status line before the left clock panel.